The lookup-edit search benchmark prints only a median time in milliseconds for each search ("silva", "maria silva", empty text) on a table of 10,000 rows. A number on its own says nothing about whether the component is slow. We want every search measured against the same work done with the bare client library: the same statement and bound patterns, with the rows held and shown in a plain table view of the drop-down's size. The benchmark should report how much the component costs above that floor, report the spread, and flag any case where the two sides return different row counts.

Right now the benchmark fills a table with kRows (10,000) customers. It then sets the edit's text to each of three searches, runs OpenDropDown seven times inside a local medianMillis helper that times with std::chrono::steady_clock, and prints the median along with recordCount. An absolute time mixes in the disk, the database server and the machine, so it is hard to read, and it can't be compared across runs on different hardware. What it lacks is a reference point: what the same query would cost if it were done by hand.

Other benchmarks are moving to a shared comparison: a BenchCompare.h with vzbench::compare and vzbench::Side, which runs the pairs alternately after a warm-up and prints the median ratio and its spread. The bare side comes from BareTable.h, with vzbench::BareDb for the client library (Firebird OO API or libpq) and vzbench::RowsModel as a plain table model. I'll use those here too instead of keeping a separate timer, so the output format matches the filter-dialog and configuration benches. Both medianMillis and the chrono include go away. The algorithm include goes as well, since sorting now belongs to the shared code.

For the comparison to be fair, the bare side has to do the work the edit does. I'll write a small bareStatement function that builds the statement the edit should produce: SELECT CODIGO, NOME, CIDADE FROM CLIENTES. For each word it adds three OR'ed UPPER(NOME) LIKE UPPER(?) conditions, binding "%w", "w%" and "%w%", joins words with AND, and orders by NOME. I still need to check the exact text against what VZEditGridPesquisa generates. If the edit's SQL is different, the ratio means less. Empty text is an edge case. I treat it as a single empty word, which gives patterns like "%", "%" and "%%". That should match every row, and that fits the "empty text: every row" description, but only if the edit does the same thing. Two-word input is split on a single space.

The bare side also has to display the rows, not just fetch them. So I'll put a QTableView parented to the edit's form, with a three-column RowsModel, at a geometry close to the drop-down's size, and show it. Each run resets the model with the fetched rows, scrolls to the top and repaints the viewport synchronously. The edit side keeps calling OpenDropDown and reading recordCount. Neither side passes a setup callback.

Equal row counts are the check that both sides did the same work. After each compare, if rows differs from bareRows, a line says so. That catches drift in the statement or patterns, especially in the empty case and in case handling for accented names, which toLatin1 could mangle. The sample words are ASCII, though.

The header comment changes to describe the baseline and the alternating median ratio. The vzbench helpers have to exist and be linked into this target, and the build files probably need a look for that. No test asserts timings. What matters is that the row-count check stays quiet for all three searches on both database backends.